The match sheet, the text a marriage match prints, can only be read in English. Hindi and Tamil readers want the same sheet in their own language: the headings, koota names, results and reasons translated. The tables also need to keep their shape. In the English sheet the koota points and the porutham reasons each begin at a fixed column. In a translated sheet they should begin at the same columns as a terminal draws the letters, even though Devanagari and Tamil vowel signs take no column of their own. The totals line should not keep the English word "gunas".

Today the match sheet is composed once, in English. Its headings are plain string_view constants, and its koota and porutham rows hold string_views into fixed English text. To translate it, the text path of MatchFromFiles will take a Catalogue and pass it to both ComposeMatchSheet and MatchSheetText. The row fields become owned std::string, because translated words are built at run time. JSON output keeps calling ComposeMatchSheet without a catalogue, so its sentences stay as they are. The headings get marked with N_ so they can be looked up when shown.

The alignment problem is the subtle part. Padding a cell by byte count, or even by code-point count, pulls later columns to the left whenever a row contains Devanagari or Tamil. Matras, virama, nukta and the zero-width joiners combine with the preceding letter and take no terminal column. So I'm adding TextColumns, which decodes UTF-8 and skips the combining marks of those two blocks, and PaddedToColumns, which pads up to a column count. A full East Asian width table would be overkill, since only these scripts are in the catalogues. Malformed or truncated UTF-8 must not read past the end of the string, and the decoding loop guards against that. On the CLI side, windows-1252 cannot hold these letters, so a translated text reading with that encoding is refused.

The test builds the Delhi and Mumbai 1987 match and renders it with the "hi" and "ta" catalogues. It first asserts that the catalogue really is the one asked for, so a fallback to English cannot slip through. For each koota row it finds the line starting with the koota name and ending with its points, and checks that the points begin at column 45. For each porutham row it checks that the reason begins at column 24. It also checks that the total no longer says "gunas".